The open, save and new-batch flows reach the main window through a shared workspace object. That object holds the session, the batch, the prompter and the recovery journal. It also holds the entry window, the file chooser, the depositor dialog and a pointer back to the main window. The main window sets that pointer in its constructor and clears it in its destructor, so every flow has to hope it is set.

The goal is for the main window to own its own child windows and for batch recovery to stand apart. The file flows should work directly against the main window, and their behaviour should not change.

Today every helper in the file flows takes a Workspace reference and works through several of its parts:
- `ws.batch`, `ws.session` and `ws.prompter` for data and questions.
- `ws.chooser` and `ws.entry` as raw window pointers.
- `ws.ensureEntry()` and `ws.setCommandButtonsVisible`.
- `ws.main->backToEntry` and `ws.main->showWorkWindow` to move between screens.

`Workspace::workArea` and `setCommandButtonsVisible` each check whether `main` is null before forwarding. The flows call `ws.main->` directly, so they rely on the back pointer being set.

The root cause is that Workspace is two things at once. Part of it is the recovery journal, with its JournalHook and BatchWatch observing the batch. The other part is a holder for window state that belongs to MainWindow. I am splitting it. The journal part becomes its own object, which MainWindow owns and builds from the session and prompter. The window pointers and `ensureEntry` move into MainWindow itself. MainWindow then exposes the session, the prompter, the batch (from `m_session.batch`), the chooser with a setter, and the entry window.

I considered keeping Workspace and adding more forwarders to it, but that keeps the back pointer and the null checks that the flows skip anyway. I also considered passing session, prompter and batch to the flows as separate parameters. That does not work because the flows also need window operations: showing the chooser, returning to entry, setting captions. Taking `MainWindow &` is the one parameter that covers all of it.

The conversion here is mechanical, but a few spots need care:
- In `acceptSave`, the chooser slot must still be cleared only when `mw.chooser()` is the very chooser that accepted, before it is hidden and handed to `deleteLater`. This is what lets the next use start afresh.
- The lambdas in `connectChooser` now capture `&mw`. The chooser is parented to `mw.workArea()`, so the window probably outlives it, as the workspace did before. I still need to check that lifetime.
- In `BeginSave`, the No branch must keep its guard and update the caption only when an entry window already exists.
- `acceptOpen` must still leave an imported spreadsheet unsaved and mark any other successful open as saved.
- The user-facing strings stay exactly as they are.

Beyond this file, other code has to change with it:
- The declarations of `BeginOpen`, `BeginSave`, `BeginSaveAs`, `OpenDataFile`, `SaveDataFile` and `NewDataFile` probably live in a shell header that needs the new parameter type.
- MainWindow's constructor takes the session and prompter instead of a workspace and builds the recovery object.
- DepositorDialog is constructed from the main window.
- Search opens through a MainWindow method.
- Whoever builds the main window at startup needs updating, and that still needs a look.

Recovery has to keep observing the batch, because its constructor installs the watch on `batch`. That way `started` still begins the journal when a batch is opened or created.

Tests should pin down the following:
- Opening a data file leaves the batch saved, while a spreadsheet import leaves it unsaved.
- A failed save keeps the chooser up with focus on `Text1`.
- A successful save forgets the chooser and sets the entry caption to the file path.
- A repeated `ensureChooser` returns the same instance.
- Choosing No in `BeginSave` with an empty batch shows the no-data message and writes nothing.
- The journal still starts when `NewDataFile` runs, so the split has not detached recovery from the batch.